The data table's total-F0 column header is always written in Chinese, even when the interface runs in English or another language. Every interface text should appear in that interface's own language, so this header should follow the language files like the other texts do. The table code should also be able to tell how many rows fit completely below the header, not only how many are partly visible.

Right now DataColumnHeader returns the TotalF0 header from a hard-coded u"总F0" constant. The F0 header is also a literal, but u"F0" reads the same in every language, so only the total header needs fixing. I'll remove that constant and read the header through LoadText with a new string id, text::TotalF0Header, from the resources headers. The unit stays kF0Unit. That string id has to exist in the built-in set and in every language file, and the language tests that check each interface's texts should catch it if it is missing or still Chinese in a non-Chinese language.

VisibleRowSlots rounds up, so it also counts a row that is cut off at the bottom. For paging or scrolling by full rows I need a count that rounds down. WholeRowSlots takes the height below kTableHeaderHeight, clamps it at zero, and divides by kTableRowHeight. A test should check that a height exactly one row below the header gives one, and that heights at or below the header give zero.